A new phone user is created for every device serial that has no user with exactly the same folder name. A serial that differs from an existing user's only in letter case therefore makes a second user whose registry keys and data folder may collide with the first. It can end up writing into another person's accounts. A user whose first sync never finishes is also left half made. The wanted outcome: device serials match users without regard to case, a clashing new user is refused with nothing written, and a user still in its first sync can be recognised and removed.

Today `AddPhoneUser` always succeeds. It saves the display name, appends the entry, and creates the data folder only afterwards, ignoring whether that works. The lookup the sync uses is case-sensitive: the header offers `FindByFolderExact`, and the sync session keeps its own `FindDeviceUser` comparing folder names with ==. The registry, and possibly the file system, treats names without regard to case, so "known-1" and "KNOWN-1" would be two users sharing one key and possibly one data folder. Cleaning also merges serials: "a/b" and "a\b" both become "a-b", " " becomes "_" like "", and "\x01" becomes "-" like ".". So even an exact compare of raw serials does not prevent overlap.

I want the list to own both decisions. `FindDeviceUser` moves into `CUserList`, compares with an ASCII no-case equality, and skips the standalone user. `AddPhoneUser` refuses before writing anything when its cleaned folder name matches an existing user's ignoring case. It also refuses when the data folder's parent cannot be made or already holds an entry of that name in any case, which catches stray folders left on disk. Only then does it write, and the keys go first in one store write. That includes the display name and, when asked, a DWORD 1 "FirstSyncPending" mark, so a pending user is never without its mark. Any failure returns null. `Remove` lets the sync drop a user whose first sync never ended. `PhoneUserKeyPath` and `PhoneUserDataFolder` replace the sync's private `DataFolderFor` copy, so both sides compute the same paths.

Tests must follow. In the hostile-serials test, the serials whose cleaned names repeat earlier ones are now refused, which leaves 7 users and moves the long name to index 5. A new test should check that a name taken without regard to case makes no user, leaves existing data untouched, and that a stray folder in the root blocks creation. It probably also needs a check for a leftover key.